Searching history in the panel fails with a "conflicting copies" error when a chat has been copied under another chat id. The index can hold the same record once for each such chat, with a different chat id and lineage. The search should return one message, the first one found. Copies that truly disagree must still be reported as a conflict.

Today the panel's merge_messages probably treats any two results with the same message id as a conflict unless every field matches. A message id comes only from the record itself, so a chat copied under another id gives the same id. An index written earlier may hold that message once per chat. The search client now accepts such a copy when the chat id differs and the record's own fields agree: message id, source, role, timestamp and text. The panel merge should follow the same rule, so the two layers do not disagree. The merge code still needs a look to confirm where its equality check sits.

I will not just drop lineage from the comparison. Copies from one chat must still agree in every field, including agent_path and agent_nickname. The test should pin four things down. First, a copy from another chat with lineage "sub" merges into one message that keeps the first chat's id and its empty agent_path. Second, the same copy with different text still fails. Third, two copies from the same chat whose lineage differs still fail. Fourth, the existing conflict message stays the same.